Changing a Horn's curvature type through its handle affects only that one record, even when a key sequence is current. The named Horn in every key should change together so the keys stay alike. Callers should not have to pass the sequence in themselves.

Today svHorn::setCurvatureType takes an optional SD_KeySequence pointer and a node name, but it ignores both behind a TODO. It always calls SD_horn_set_mode on its own record. The key records now exist, so the handle can find the current sequence through SD_global->keySequence instead of taking one as a parameter. That drops the parameter and the forward declaration from the header. When there is no sequence, or no SD_global, the old single-record path stays. When there is one, I look up the named node in the first key's scene model and call SD_keyseq_horn_set_mode so that every key's Horn of that name changes. If the first key, its scene, the node name or the lookup comes up missing, nothing changes. Types outside 0..2 still return early.

The existing HornHandle test checks that the record's own mode word changes. Because the function now reads global state, the test must clear SD_global->keySequence while it runs and restore it afterwards. That keeps the test on the plain path whatever state other tests leave behind, which means it needs the generate state header. A separate test of the sequence path, checking that every key's Horn changes, would still be worth adding.